When several timers come due at the same instant, a callback run first cannot reliably cancel a sibling that is also due but has not run yet. The sibling may still fire, or the cancel may report failure. Cancel should stop any task that has not actually run, whether or not it is already due. Code that tears down a peer from inside a timer callback depends on this.

The dispatcher probably collects every timer due at the current instant into a batch before running any of them. Once a timer is in that batch, Cancel likely no longer finds it in its lookup, so it returns false, and the batch still runs the callback. To the caller, a task that is due but not yet run looks as if it has already run. I would rather look up each due entry again just before running it, and skip it if it was cancelled in the meantime. Freezing the batch and then filtering it after the fact only moves the race somewhere else.

The test should schedule three tasks at the same 1ms deadline. The first one cancels the second and expects Cancel to return true. After RunFor(2ms), only "first" and "third" should have run, in that order, so ordering within the same instant must be preserved. A second Cancel on the same key should then return false, because the key is gone.